The brightness-up and brightness-down hotkeys are recognised but do nothing, because the on-screen display has no brightness view yet. Pressing them should show and step the brightness. The OSD should read the available brightness levels once at start-up. If the brightness service refuses, as it does for a guest user, the user should get a notice and not silent failure.

Today the hotkey dispatcher groups BrightnessDown, BrightnessUp and ShowBatteryLevel under a recognised-but-unbuilt case. That case exists only so they leave the hook-refresh timer alone. Function_UI::OnInitDialog has just a comment where the brightness levels ought to be read. I am giving the OSD class a ShowBrightness(BOOL up) entry point that the dispatcher calls, a ReadBrightnessLevels step run once from OnInitDialog before FillVolumeValues, and a CurrentBrightnessIndex helper. The start-up test expectations probably need to cover one WMI_GetBrightnessSetVista call per index and one log line per level.

Reading the levels once, not on every keypress, matches how volume values are filled. It also means a refusal surfaces at start-up, where the guest notice shows and start-up waits for it to close. That makes ReadBrightnessLevels return FALSE on refusal, and ShowBrightness should not step when the levels are unusable. I am adding the guest-deny dialog as a member, and a battery-disable dialog member alongside it. ShowBatteryLevel stays unbuilt.